Several report test files each define their own little helper to collect the texts of a prepared TklReport, for example Paginas here and TextosDe in the pending-visits tests. The copies differ only slightly and drift apart. One shared helper for reading report texts is wanted, so that report tests stay consistent and easier to maintain.

Inside its anonymous namespace this test file defines Paginas. It walks r.Prepared().pages. For each page it collects the text() of every report::TextItem layout and joins them with '|'. It returns one string per page. Another test file has TextosDe, which does the same walk but joins every page into one string. The copies are near duplicates. I plan to move both into a shared header, textosinforme.h, and include it in each test in place of the local definitions.

The per-page form and the flattened form should both stay available, probably in that header, since tests here compare page by page. The shared versions need the same names and signatures, or the callers need updating. The header has to bring in the report types it uses. The existing assertions are the test: they should still pass without edits.